The "Statement of Account by Department – Specific" menu command has no coverage against the demo data. I want a check that picking one department (room and board) and a short period shows exactly one statement. That statement should list only that department's charges inside the period, including the end date's whole day. It should exclude later days and other departments, and show the correct department total. Without this, mistakes in the date bounds or the department filter go unnoticed.

The existing department-statement tests drive StatementCommands through the fixture's prompter: pick, period and renderViewer capture the viewer's caption and text. The specific-department path, mnuSOAByDeptSpecific_Click, is probably the least exercised. The demo admission 260315 has room and board charged at 05:00 every day from 03/10 to 03/15. That makes it a good probe. A 03/11 to 03/12 period should keep exactly two lines. The 05:00 timestamp on 03/12 only falls inside if the end date is treated as its whole day rather than midnight, so the test pins that boundary. I should still confirm that the query the command uses does this.

I'll assert a single viewer window and the caption "Statement of Account By Department ROOM AND BOARD". "ROOM AND BOARD" should appear three times, once as the department header and once per line. 03/11 and 03/12 should be present and 03/13 absent, and "Total of the department" should read 2,400.00. Spacing in the rendered text may vary, so I'll match the total with a QRegularExpression, which needs its include. URINALYSIS must not appear, which shows other departments are filtered out. The viewer-count assertion prints prompter.lastText() so that an unexpected prompt explains the failure.